The test that checks a shown report posted while a hiding one is held gets dropped and later arrives in order only ever posts a single hiding report before the one that closes the display. With one report, it cannot tell whether several hiding reports that precede the close could overtake one another on their way to the frame. I want the test to post several such reports from inside the frame's OnProgress. It should then require that they all reach the frame in the order they were made, so that reordering among them is caught rather than slipping through.

Today the test posts "Upload", and when that reaches the frame's OnProgress it posts one "Closing" report at 100 and then the empty-titled report that closes the display. It counts arrivals made while posting, which must be zero. It then pumps until the empty report has arrived, nothing is in flight (`there == 0`) and that report's thread has ended. After that it posts "Download" and expects exactly Upload, Closing, empty, Download. A single Closing report can never come out of order relative to another Closing report, so the test says nothing about ordering among back-to-back hiding reports.

I will define a fixed array of four distinct titles, "Closing 1" through "Closing 4", and post each in turn where the single Closing report is posted now. Distinct titles matter: if they were all the same, Titles() could not show that two of them swapped. An array keeps the post loop, the expected sequence and the arrival count in one place, where hand-written copies could fall out of step.

The wait condition also has to get stronger. Waiting only until the empty report arrives and its thread ends is not enough once there are several reports. Another report's thread could still be running, or, if ordering breaks, the empty one could land before some Closing report has. So I wait until at least `2 + size(kClosing)` arrivals exist (Upload, the closings, the empty one), nothing is in flight, and every arrival's thread has ended, checked with `std::ranges::all_of`. That needs `<algorithm>`, which probably still needs a look in the includes. It also makes sure nothing from the first burst is still around when "Download" is posted, so its "dropped then delivered" path is tested cleanly.

The expected titles are built as Upload, then the closings, then "", then Download. The loop about `whileAnotherWasThere` currently excludes exactly "Closing", "" and "Dropped". With numbered titles, that exclusion list would wrongly include the closings. I flip it to check only Upload and Download, the reports the scenario says must arrive alone. The hiding reports naturally overlap the Upload still in OnProgress, so they are not checked. `arrivalsWhilePosting` must still be zero: none of the five posts may block on the report in flight.